The sources do not follow one formatting style. Trailing comments sit one space after the code where the style wants two, and some short function bodies are squeezed onto the signature line. The whole tree should follow the configured formatter style, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In this SDL audio output file, several spots break the style the formatter expects. The trailing comment after setting gBlockUsed to BLOCK_SAMPLES is separated by one space, as are the closing comments on the anonymous namespace and the Vela namespace. LinuxAudioOutputDevice has its body written on one line, returning &gSdlDevice. The same patterns recur across many other headers and sources: closing-namespace comments, comments on member initialisers, and one-line bodies like SoftSoundInstance::IsPlaying. So I treat this as a tree-wide reformat rather than a fix to one file.

I'm only touching whitespace and line breaks. Nothing in OpenDevice, CloseDevice or LinuxAudioOutputFill changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check run in dry-run mode should report no differences. I'd probably do it by running the formatter over all sources rather than editing by hand, so nothing gets missed.